Private data members across the tables code use PascalCase names such as Source, Buffer and BeforeBuffer. These look just like public fields (Sample.Name, TextPlace.Line) and methods (Taken, Next). Members should be visibly distinct from public names and locals so the classes read clearly and follow one consistent style.

In CountingStreamBuf the private members Source, Buffer and BeforeBuffer share their capitalisation with public struct fields like TextPlace's Line and with member functions such as Taken. So inside underflow and Taken a reader cannot tell at a glance what is object state. The same pattern shows up in the sampler, UniformPositions, PositionBits and BiomHandler. I'm renaming the private members to lowerCamelCase with a trailing underscore: source_, buffer_, beforeBuffer_. That fits the parameter names already in use (source, generator, total) and avoids a clash in constructor initialisers. A leading underscore or an m prefix would also work, but the trailing underscore is the lightest change and steers clear of reserved identifiers.

The change is purely mechanical. Every use in the member definitions has to follow, including Taken and underflow, and the comment mentioning Buffer has to change too. Public fields like Samples, Name and Line stay as they are. Behaviour doesn't change, so the existing tests should pass untouched. The real check is that everything compiles with no stale name left behind.